Hungarian UI strings across the list windows and tests are built with the long `QString::fromUtf8(...)` spelling everywhere. That is noisy and makes it easy to slip back into the Cp1250 conversion by mistake. We want one short, consistent way to write UTF-8 interface text, such as window titles and action captions, used uniformly in windows and tests.

Right now the payment-type list window sets its window title and the "Új sor" caption of `aUj` with `QString::fromUtf8`. The same idiom repeats in the other master-data windows (customers, string and code tables) and across the dialog and list-window tests. Meanwhile `SetTitle` and the column headers take Cp1250 `std::string` through `Utf8ToCp1250`. The two conversions sit side by side and look alike at a glance, which makes it easy to pick the wrong one. A short dedicated helper for "UTF-8 literal to QString" reads better and keeps UI text visually distinct from the Cp1250 path. I'll give it its own small header, UiText.h, and include it in the payment-type window and in two of the tests.

The change is mechanical. Only the call sites that produce a `QString` switch over. `Utf8ToCp1250` calls and `QStringLiteral` object names stay as they are. The helper must give exactly what `QString::fromUtf8` gives, including multi-byte characters like "ő", "ű" and the en dash. The existing tests already compare captions and texts against those strings, so once rewritten they should pass unchanged.